The still renderer (velmor-render) builds only on POSIX systems, because its output-file code calls mkstemp, umask, fchmod and fdopen directly. We now want a Windows cross build of it. That build needs two things. A file written to OUT must still be either whole or absent. PNG bytes written to standard output must reach the pipe unchanged, with no text-mode newline translation. POSIX behaviour should stay exactly as it is now.

Today write_file builds the temporary name itself. It takes OUT's folder up to the last '/', appends ".velmor-render-XXXXXX", and calls mkstemp. Then it reads the umask by setting it and restoring it, fchmods the descriptor to 0666 minus the mask, fdopens it, writes the PNG, closes it, and renames it over OUT. The mkstemp, umask, fchmod and fdopen steps are POSIX-only, and so is treating '/' as the only separator. std::rename also does not replace an existing file on Windows. write_stdout assumes stdout is already binary, which is false on Windows.

I could wrap the body in #ifdefs, but that spreads platform detail through the drawing and writing code. I'll declare three small functions in the still header instead: still_temporary_open, still_file_replace and still_stdout_binary. One implementation file per system supplies them, chosen at link time. The temporary-then-rename contract stays in write_file. The opener returns a FILE* with errno set on failure and fills in the temporary name. write_file keeps removing the temporary on any failure, so nothing outlives a failed write. Because the opener now returns an open FILE*, the old path that closed a raw fd when fdopen failed goes away. The POSIX opener should probably keep the umask-derived permissions, and the Win32 replace has to overwrite an existing OUT.

The Windows build has no libpng, so png_write_stream there comes from a stored-block writer that shares the row packing. A test should run a rendered still through both writers and compare the results with match_frame --same. It should also check that OUT is whole after a replace and that no temporary file is left behind.